The WinHTTP transport tests carry their own private copy of a raw HTTP test server, a Winsock start-up helper and a way to find a closed loopback port. All of these duplicate helpers the other transport tests already share. Two copies drift apart: fixes and behaviours land in one and not the other. The URL splitting and resolving checks are also repeated, with different cases, in both the WinHTTP and the shared transport tests. I want the Windows tests on the shared helpers, with no loss of behaviour they rely on, and each piece of test logic kept in one place.

Today the Windows transport test file defines a RawServer class built directly on Winsock. It accepts one connection at a time, records each request's raw bytes, and answers with whatever the responder returns. It can also hold the connection open and silent for holdOpen. Next to it are a WinsockSession kept as a fixture member, a SOCKET deleter, a rawResponse builder and closedPort(). The shared test support already offers testing::RawHttpServer, RawReply and rawResponse, which the cross-platform transport tests use, so this file is a second copy of the same idea. That copy has its own request-length parsing and its own quirks.

One of those quirks matters. The local answer() loop stops reading as soon as the first byte is not an uppercase letter. Its comment says this is so that a TLS handshake is answered at once. Some Windows cases probably rely on that: an https URL that lands on a plain server, or an upgrade check that talks TLS to it. The shared server's requestComplete only returns true once it finds the end of a header. A ClientHello never contains one, so the shared server would sit until its deadline and the case would turn into a timeout. Before switching, I have to carry that behaviour into the shared requestComplete. I will make it narrower than "not A–Z": a first byte equal to the TLS handshake record type, 0x16, counts as complete. The narrower test still covers the case the comment names, and it does not change how the shared server treats other odd input that existing tests may depend on.

Once that is in, this file can drop RawServer, SocketCloser, WinsockSession and rawResponse. It pulls RawHttpServer, RawReply and rawResponse from the testing namespace, and every RawServer construction becomes RawHttpServer with the same RawReply or responder lambda. The tests still use port(), url(path) and the holdOpen durations. I need to confirm the shared server offers the same port(), url() and holdOpen behaviour. closedPort() moves to the shared support as a closed-loopback-port helper, so the "refused" case asks the shared code for a port nothing listens on. The fixture loses its WinsockSession member, so Winsock start-up has to happen somewhere else. The shared server and httplib probably take care of it, but I should confirm that before relying on it.

Includes shrink to match. Winsock2 and ws2tcpip go away, along with the headers the deleted server used: functional, mutex, sstream, fstream and cstdlib. httplib.h moves first, because it brings in winsock2.h, which must precede windows.h. windows.h follows it inside the clang-format guard. optional gets an explicit include because the remaining cases still use std::optional.

The URL checks are the other duplicate. WindowsSplitUrl and WindowsResolveUrl test platform::splitUrl and resolveUrl, and the shared transport file has its own SplitUrl and ResolveUrl tests with fewer cases. Those are tests of the URL functions, not of either transport, so neither transport file should own them. I will remove both copies along with the platform/url.h include, and keep the union of their cases in one URL test. That means the IPv6 host and port, the "h:8x" port, the uppercase scheme, the scheme-relative and schemeless redirect targets, and the ftp rejection all survive. Where that single URL test lives still needs settling; it must exist before these two go.

For verification, I want the whole WinHTTP suite to behave as it did before. SaysWhereAnExchangeFailed still has to tell silent, stall, cut, whole and garbage apart. The proxy and cookie cases still have to see the raw request bytes. The certificate and policy cases that talk TLS to a plain server have to fail promptly, not on a timeout. A small test on the shared server should pin down that a leading 0x16 byte gets an answer without waiting for a header.